The threshold search that follows stability detection is one long function. It mixes the "no instability in the range" exit, the case where the system is already unstable at the lowest speed, and a whole bisection loop with its iteration estimate, first-step sign check, bracket narrowing and trial evaluation. This makes it hard to read, review or change safely. I want it broken into small, clearly commented steps, in the same way the stability dialog and report writer are being split. The search must keep exactly the same console messages, trial speeds, iteration count, reported threshold, whirl values and FOUND flag.

Today SearchThreshold does everything inline. It returns early when RES.FOUND is 0. It has a branch that announces the speed examined and runs one trial at shigh. Otherwise it runs an else-block holding the bisection. That block sets strial to slow. When swept is 2, it recomputes OPTS.NITER with BisectionIterations and prints the iteration estimate. Then it loops. Each pass bumps ithr and, from the second pass on, reads the mode-1 eigenvalue from RES.RESTAB(1,1,2) and (1,1,3) into trialRe/trialIm. The first pass keeps the values left by detection. On pass one, if the lower end is not stable or rehigh is already negative, it prints the stable message, clears FOUND and returns false. Otherwise it moves slow or shigh, halves swidth and runs the next trial through a local computeTrial lambda.

Nothing here is wrong. The problem is readability. Four concerns sit in one nested loop, the eigenvalue pickup uses shadow locals tre/tim that mirror the Search fields, and the lambda captures s only to call trial and ExchangeUnstableFirst. I will pull the lambda out as a free function that takes the TrialStep. I will also pull out three pieces: taking the trial eigenvalue, narrowing the bracket, and the whole bisection as a function returning false when the first iteration finds no sign change. SearchThreshold then reads as three cases followed by the THRSPD/WHIRLRPM/WHIRLRATIO block.

Why these cut lines and not others? The shadow locals tre/tim were always equal to trialRe/trialIm once assigned, and on the first pass they were simply copies. So the helper can write straight into the Search fields and return early when ithr is 1, and the later tests can read the fields directly. Bracket narrowing depends only on trialRe and the Search state, so it needs no arguments. I keep clearing RES.FOUND in SearchThreshold rather than inside the bisection. That way the bisection only reports "no sign change" and the caller decides what that means for the results, which matches how the FOUND == 0 exit already sits there.

The edge cases are where a refactor could drift. On the first pass, trialRe must be the detection's value, not RESTAB, which would still hold whatever was computed last. The stable message must still pick slow/shigh when swept is 2 and SWEEP1/SWEEP2 otherwise. The loop break must stay exactly ithr >= limit + 1, or fabs(swidth) < ACCUR, or rehigh == 0, with limit being min(NITER, MAX_SEARCH). It must be checked before halving, so that no trial is wasted. The trailing evaluation when the loop stops at ithr 1 must survive. Without it, the mode, energy and onset eigenvalues reported would belong to a speed never computed by the search. Because NITER is reassigned only under swept == 2, the limit is read after that update, as before.

Elsewhere, the report writer is being split into threshold lines, onset eigenvalues and mode, energy tables and bearing coefficients, and it now returns early on FOUND == 0. So the FOUND flag I leave must match the old one in every path. The stability dialog's accuracy question also calls BisectionIterations, so that function's signature stays untouched. I should still check that no other caller relied on the lambda name or on the tre/tim locals.

A test should pin the observable behaviour on a few models. One case is a range with no instability. One is unstable at the lowest speed. One has a threshold where the first iteration finds a sign change and converges on accuracy. One stops on the iteration limit. One has a bracket already narrower than ACCUR, so that it stops at ithr 1 and still computes the reported speed. For each, it should compare THRSPD, WHIRLRPM, WHIRLRATIO, FOUND, the number of trial calls and the console text against the current output.